Several free functions used in drawing and name placement are named in PascalCase, for example ClassifyStations, StationRowsByStation, RenderSceneImage, FindMapNameCollisions and DescribeNameCollision. Most of the rest of the code base uses lowerCamelCase for functions, such as prepareMapForOutput and MapScene::build. The mix makes call sites inconsistent and harder to read. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared and called, including the tests. Behaviour must not change, and every caller must still build.

Today the tests for station classification, rendering and name collisions call ClassifyStations(StationRowsByStation(rows), prefs, lookup), RenderSceneImage(...) and FindMapNameCollisions/DescribeNameCollision. Right beside them sit lowerCamelCase calls like prepareMapForOutput, toQColor and MapScene::build. The inconsistency reaches past the tests. ScenePainter calls PlaceLineLabel, PlaceStationName, PlaceTransferName, PointLooksSingle, IsDiagonal, ParallelBarEnds, PositionIsFarSide, ParallelNameAnchor and SymbolBoxOf. The name-arrangement code calls DeleteLineMap*/AppendLineMap* helpers and dm.SaveLineMapLineTextOffset. Test fixtures use AppendLineMap, AppendStationPosition, AppendLineStation, AppendLineEdge and AppendLine.

I'm doing a straight mechanical rename to lowerCamelCase. I'm not adding forwarding aliases with the old names, because they would keep both spellings alive and invite new uses of the wrong one. The rename keeps every signature and argument order. The only difference at each call site is the first letter. Some PascalCase names stay for now, including DrawParallelSymbol, OrientationOf, SaveLineMapImage, and Tdm1 methods like WriteProjectHeader, SaveStations and SaveLines. They are probably part of a separate, larger sweep, and widening this change would make it harder to review.

The risk is a missed call site, and the compiler will catch that as an undeclared identifier. A subtler problem is a lowercase name that already exists in scope with a compatible signature, which would quietly bind to the wrong function. I still need to check for that, especially for short names like isDiagonal or symbolBoxOf. Declarations in headers, definitions, and any uses in other modules or tools all have to change together. Any documentation or comments that name these functions should be updated as well.

The tests need no new assertions. The existing checks should pass unchanged, which confirms the rename is behaviour-neutral: the set of station kinds seen, the crossings counted at point stations, the rendered image size and line colours, and the absence of name collisions. If those tests compile and pass against the renamed API, that is enough.